Every character test rig keeps its own copy of the sequence-duration builder, and the select, CPU and setup fixtures are duplicated in the same way across Welta, Hoskel, Verdo, Gorwen and Cubrin. The copies can drift apart. One shared builder, driven by each character's profile, should serve all rigs.

Today WeltaRig has a static Sequences() that starts from SharedSequences(). For every SequenceNeed in kWeltaProfile.sequences, it resizes the frame list up to the needed count and sets each frame to 1. It then applies each FrameHold as ticks / 3 + 1. The other rigs probably carry near-identical copies. Since ClassRig is already templated on the profile, the builder belongs there as one member, ProfileSequences(), that reads the rig's own profile. The per-rig static goes away. Once it is a member rather than a static, helpers that call it need changing too: Verdo's MoveSequences becomes a const member function.

In this Hoskel moves test, the SetUp call and the two tests that copy the durations and patch one entry switch to ProfileSequences(). The patched entries are s[264][11] for the punch cap and s[300][5] for the bomb super. These tests then pin down the behaviour. Each must still pass unchanged, which shows the shared builder produces the same durations the per-rig copy did.